The on/off options in the Chat menu (Enter Key Clicks Send Button, Maintain Conversation Flow, Keep History, Show Raw JSON, Stream Answers, View as Markdown) are each wired by hand in several places: menu creation, toggle handlers, click commands that flip their own check mark, per-option settings calls, and start-up code. The start-up code does not even treat them alike. Adding or changing one option means touching all of these places, and they drift apart easily. Each option should be declared once and kept in step with settings.ini automatically. Only options with an immediate effect should need extra code.

Today BuildMenus makes each Chat option with AddCheckItem. ConnectChat then wires each one twice, except View as Markdown, which it wires once. Its toggled signal goes to a ChatPage setter, or to m_history for Keep History. Its triggered signal goes through connectToggle, which un-flips the mark Qt just set and calls a command such as EnterkeyclicksSendbutton1Click. That command flips the mark back and calls a dedicated setter like SetEnterKeyClicksSendButton. FormCreate sets the initial marks for three options directly. For View as Markdown, Show Raw JSON and Stream Answers it calls the click commands instead, relying on them switching on from the unchecked state. So the same fact is restated in four or five places per option, each with its own pattern.

The settings side now gets a small description of an on/off option: its key, and whether it reads as on unless "OFF" or only if "ON", which fixes its default. I want the window to build from that. AddOptionItem creates the checkable item and records it with its option. I can't bind it right there, because the settings are read later. BindOptions, called from FormCreate once they are read, walks the recorded pairs and hands each to BindOption from option_items.h, so the mark and the ini value keep each other in step. Only three options change something at once, so only those get a FollowOption hook. Maintain Conversation Flow runs MaintainConversationFlowChanged. Keep History runs KeepHistoryChanged. View as Markdown switches the answer panel's text view. The remaining options are read when they are used, so the ChatPage setters they used to drive probably go unused and need a look. I keep SaveLogs1 on its own click command, since it is not one of these plain options.

The old toggled connections would work, but keeping them next to the binding would restate each option once more, which is the duplication I'm removing. MaintainConversationFlowChanged keeps its old behaviour when switched on. It calls EnsureHiddenParts, and sets the model to gpt-4-turbo only when the host is OpenAI's. When switched off it returns early and no longer writes the setting itself. KeepHistoryChanged now enables or disables m_history and then keeps the existing handling of the history file.

FollowOption probably fires on changes, not at start. So FormCreate still enables m_history from the Keep History option, and shows the text view when View as Markdown is on. The Keys in Keyring check moves to the generic getter too. The removed public click commands have to leave the header, and any tests or other callers of them must move to toggling the item or the setting.

A test should pin down several things. Each option's initial mark must match settings.ini, including the default when the key is absent or holds some other text. Toggling an item must write "ON" or "OFF" back. Turning Maintain Conversation Flow on must change the model only for an OpenAI host. Turning Keep History off must disable history without deleting an existing file unasked. Toggling View as Markdown must switch the answer view both ways.